Counting only gives totals today, so a count cannot sort the packings it finds into two classes and report how many distinct packings fall in each. The split counting of parts across worker threads needs a way to see each packing it finds, with the part it belongs to, so that the sorting can be done during one count.

Right now searchParts hands parts out to worker threads. Each worker either runs PieceSearch::count, for a box with cells to spare, or runs CoverSearch in batches. Either way only leaves and nodes are tallied, and the first packing is kept. No caller ever sees the other packings. I'll add an optional factory argument, defaulting to empty, that each worker calls once so it gets its own visitor. That keeps the visitors' state out of shared memory, and existing callers don't change. PieceSearch already has onEachPacking. I'll hook it in when the worker builds its search tables, and pass it a pointer to the current part, because the hook outlives any one part.

CoverSearch has to step one packing at a time, so the worker calls run with its second argument set to !visit. While visiting, the first packing of a part is probably no longer kept by the search, so the worker copies it itself when leaves() reaches 1. To keep things cheap, stop and progress are checked only every 1024 Found steps instead of after every Found step. In PieceSearch, the two-piece shortcut currently turns itself off when each_ is set. It should instead pair up the places and hand each pair over as a leaf, so visiting doesn't lose that shortcut. A test should check two things. First, the counts must be the same with and without visitors. Second, the number of visits per part must equal its leaves, including when shortcuts are on and when they are off.